The store's fallible operations report failure through their return values, such as DbResult or std::expected. Nothing stops a caller from calling one and silently dropping the result. A dropped bind, run, read or upsert result means a database error simply vanishes, and the caller goes on as if the write or read succeeded. I want the compiler to warn wherever such a result is ignored, both in the public store interface and in the internal statement helpers. That way, forgotten error handling shows up at build time rather than as missing or stale data at run time.

Every operation here hands back a DbResult<void>, a DbResult of some value, or, for open_in_memory, a std::expected carrying an OpenError. The Lease helpers follow the same pattern: bind, run, step, read, for_each_row and collect. So do the free templates read_column and attach_to_cards. Inside these helpers the results are chained deliberately. bind and read stop at the first failure through a fold that checks has_value, and run only steps when binding succeeded. None of that protects the outermost caller, though. A statement like a bare lease.run(...) compiles cleanly and throws the error away.

I'll mark each of these declarations [[nodiscard]] rather than change the return types. That keeps the API and every call site untouched, and it turns ignoring a result into a compiler warning, which can become an error under warnings-as-errors. I considered putting [[nodiscard]] on the DbResult type itself. DbResult is probably an alias of std::expected, though, and an alias can't carry the attribute. Wrapping it in a new class would ripple through every call site. Per-function attributes are the narrow, explicit option.

The attribute goes on the public SqliteStore methods in the header: open_in_memory, upsert_card, list_cards, add_note, list_notes_for_card, set_card_issue_number, list_unsynced_notes, mark_note_synced, upsert_recipient, list_recipients, upsert_product and the rest. It also goes on the Lease members and the two free helper templates in the implementation file. Some lines grow past the column limit and need rewrapping, set_card_issue_number for example. Inside the helpers, results are already captured: run assigns bind's result, for_each_row checks step, and collect keeps for_each_row's result in done. Those spots shouldn't warn. One thing does need care. run calls statement_->reset() and discards whatever it returns. That's fine for now, because reset lives on Statement, which isn't annotated here. If Statement gains the attribute later, that call will need an explicit (void) or a check.

Next, I need to build the whole project, including tests, and look for new warnings. Any real discards get fixed by handling the error, and any intentional ignores get an explicit cast. Test code is the likeliest place to find unchecked setup calls like upsert_recipient before upsert_card. A compile-time property isn't easy to unit-test. The useful check is that the build stays warning-free with warnings treated as errors. Optionally, a negative compile test could confirm that discarding, say, add_note's result is diagnosed.